The card server client decides what each incoming frame is, and whether an answer is well formed, inside the connection object. The only way to exercise that logic is over a live socket, so malformed or odd frames go untested. It also handles numbers that do not fit an int loosely: a huge error number in an answer, or a huge status flag in an event, gets silently truncated. I want frame sorting and answer reading testable as plain functions, with out-of-range numbers treated as bad data. Everything else the client does must stay the same.

Today TcpCardServer handles server frames in two places. Dispatch looks at the first item: WELCOME or REFUSED goes into hello_. ANSWER is kept only when its second item parses to answerId_. EVENT goes to EmitEvent, which emits NewTextData for a three-item NewTextData frame. For a ten-item NewSystemStatus frame it parses eight flags, with unparsable ones becoming 0, and emits NewSystemStatus. The answer path takes the stored answer and requires at least four items and a numeric third item. On an error it throws with that number cast to int and the fourth item as the description. Otherwise it returns everything after the fourth item. All of this is tied to the socket and the Qt signals, so none of it can be checked directly.

I'll pull the decisions into a new header, cardlink/server_replies.h, with two pure functions. SortServerFrame takes the items and returns a ServerReply. The reply has a kind (Opening, Answer, Text, Status or Ignored), an optional answerId, the text, and an array of eight ints. ReadAnswer returns an AnswerOutcome with wellFormed, error, description and results. The class keeps its side effects: storing into hello_ or answer_, emitting signals, calling LoseLater and throwing AutomationError. That means its switch and its answer code shrink to plain mapping. I'd rather do this than test through a fake socket, because the shape rules are what need pinning, and they have nothing to do with networking.

Edge cases to keep: an ANSWER with no id, or a non-numeric one, must leave answerId empty. The comparison with answerId_ then fails and the frame is dropped, as now. NewTextData text may contain NUL and high bytes and has to pass through unchanged. NewTextData or NewSystemStatus with the wrong item count is Ignored, and so are unknown frame kinds. The one deliberate tightening is on range. A status flag that parses but does not fit an int counts as 0 instead of being truncated. An answer error number out of int range makes the answer malformed, so the connection is lost rather than throwing a mangled code.

Tests should show WELCOME and REFUSED sorting as Opening, and the answerId for good, non-numeric and missing ids. They should check that the text bytes survive, that flags follow the not-a-number and not-an-int rules, and that short frames and unknown kinds come out Ignored. For ReadAnswer, the tests should cover a success with its results, an error with its description, and the malformed cases: too few items, a non-numeric error and an out-of-range error.